When the JACK instrument runs at a server rate other than the engine's and resamples, its sound leaves `out` later than the MIDI that triggered it arrives at `midi_in`. JACK is never told about this delay, so a DAW that records `out` places the audio late against the notes it sent. The instrument should report that delay to JACK so recordings line up with their notes.

Today, when the server's rate differs from the engine's, `openJackInstrument` sets up a resampler. The engine renders at its own rate and `resampler` converts each cycle's span, which adds `resampler.delayFrames` of delay. Nothing reports that delay. No latency callback is registered, so JACK assumes the path from `midi_in` to `out` adds nothing, and latency-compensating hosts get it wrong. I'll keep the delay as whole server frames in a new `latencyFrames` member. It is rounded with `std::lrint` once the resampler is set up, and stays 0 when there is no resampling. Then I'll register a latency callback next to the process, shutdown and sample-rate callbacks.

JACK asks for capture and playback latency separately, so the callback has to handle both directions. For capture mode it reads `midi_in`'s range, adds `latencyFrames` to min and max, and sets the result on `out`. For playback mode it does the reverse, reading `out` and setting `midi_in`. This is the usual way JACK passes latency through a client. It is better than calling the deprecated fixed-latency setter, because it adds to whatever the upstream range already is.

The callback reads `latencyFrames` on JACK's thread. The value is written before the callback is registered, which is probably fine. But a later rate change could leave it stale, and that needs a look. A test should check that `out`'s capture range is `midi_in`'s plus the rounded delay when resampling and unchanged otherwise, and do the same check in reverse for playback.